When the console sets a value on remote hosts, it reads each host's instance with a GET and then sends a SET built from that answer. Today that SET sends the whole answer back. That includes any extra bindings the agent added, the OID the agent chose to answer under, and the answer's header fields. A misbehaving or confused agent can therefore make us write objects we never asked to change. The SET should carry exactly one binding: the one the GET asked for, under the OID the GET used, holding the patched value. This applies to console sets and mailbox client sets.

In set_get_answer, once the answer is checked, the code takes a reference to recv_msgbuf.var[0] and runs patch_value on it in place. It then flips recv_msgbuf.pdu_type to PDU_SET and passes recv_msgbuf straight to send_request. Everything else the agent put in that PDU goes out unchanged: var_num and every binding past the first, the OID of the first binding, and the other header fields. If the agent answers with extra objects, or under another instance's OID, our SET writes those too, or writes the wrong instance.

I could trim recv_msgbuf in place by forcing var_num to 1 and copying the OID over. That still reuses a header the agent filled, and it edits the buffer the answer lives in. I'd rather build the SET fresh. I'll use a separate file-scope snmp_pdu, zero it, set PDU_SET and a single binding copied from the answer's first binding. I'll then overwrite that binding's oid and oidlen with send_msgbuf.var[0], so the OID is the one we actually asked by. patch_value runs on that copy, and send_request gets the new PDU. Keeping the PDU at file scope, like scratch, probably matters for its size or for how long send_request holds on to it; I need to check that. With the copy in place, v can become const, which shows the answer itself is no longer touched. Because the PDU is zeroed, any request id or community has to come from send_request; I should confirm that it fills them rather than relying on what the answer carried.

While in here, I'll replace the bare tags 0x02, 0x04 and 0x06 in has_value and type_word with named value-type constants next to SNMP_NULL in the shared header. This is a readability change with no change in behaviour.

The tests should cover two kinds of answer: one carrying extra bindings (another instance, an unrelated object such as sysName), and one whose first binding names another instance. In both cases the SET on the wire must hold one binding, under the asked OID, with the patched value. The other instance must stay unwritten. The mailbox path should get the same check, since a client set uses this engine. I also want to confirm that error statuses to the GET or the SET are still worded as before and leave set_state back at 0.